The integration tests start a real server process, but it always runs on SQLite in its temporary data folder. The PostgreSQL store never gets the same end-to-end coverage, so a regression that shows up only on PostgreSQL goes unnoticed. I want every endpoint suite to run once against each store, with a fresh store per server. If PostgreSQL cannot be brought up, the server should not start and its output should say why. Tests also need a way to hand the server extra environment variables, such as an API key that must not appear on its command line.

Right now the test helper's constructor takes only extra arguments and a dev-codes flag. It passes `--data` pointing into the temporary home, plus listen and thread arguments. The `admin` helper builds its own command line and repeats the same `--data` path by hand. Neither the server nor an admin call can be pointed at anything other than the SQLite file in that folder. Also, `prepare` only sets HOME and the XDG variables on top of the system environment, so a test has no way to inject a secret without putting it in argv.

I'll make the store an explicit first argument to the constructor, so every call site has to choose one. Suites will then become parameterized over both stores through a macro declared in the header. For PostgreSQL, I'll ask the shared cluster helper for a new database and keep its URL. If that fails, I'll put the error into `m_output` and return before starting anything. `started()` then stays false because the port is never set, and the test can print the reason. I'll move the store arguments into one `storeArguments()` helper, which gives `--data` always and adds `--database` with the URL only when a URL exists. The server and `admin` then can't drift apart. Keeping `--data` for PostgreSQL as well seems right, because the server probably still needs a data folder for logs and other files.

For the environment, I'll let `prepare` take a list of name/value pairs. The extras get inserted before HOME and the XDG variables, so the isolation variables win even if a caller passes them. `admin` keeps calling `prepare` without extras. That's probably fine for now, though it may need a look if admin commands ever need the key. `storeName` gives gtest readable parameter suffixes, "sqlite" and "postgres".

Every existing test that constructs a server has to change to pass a store. Each suite also has to derive from the parameterized base and be instantiated on both stores. The tests to write should check several things. The same endpoint behaviour should hold on both stores. Admin commands should run against the same PostgreSQL database as the server, not a stray SQLite file. A variable passed through the environment should reach the server while staying off its command line. When the cluster is unavailable, the server should report failure through its output and not hang.